The app menu shows a greyed-out "Settings… (not available yet)" row when the build has no settings window, and the folder menu does the same for "Configure Folder…". These rows can never be used and just add clutter. When the window isn't installed, the row should be left out entirely.

Right now `MainMenuBarItem::appSection` always adds a Settings row. With no settings window it gets the "(not available yet)" suffix and is disabled. The app-section test pins this: it expects that title at index 4, between the second separator and "More", and checks that item 4 is disabled. The folder controller's more menu does the same for "Configure Folder…" when `ScreenHooks` has no window. I'll skip adding the row when nothing can open it, rather than keep it with a note, since a disabled placeholder only tells the user what the build lacks.

In the app-section test with no folders or windows, the expected titles drop the Settings entry. "More" moves up to sit right after the second separator. The check that item 4 is disabled goes away, because nothing disabled sits there now, while the "a" key equivalent on "Add Folder…" stays checked. The other tests now assert that no row starting with "Settings…" or "Configure Folder…" is present at all. The debug-mode section below is probably unaffected, but it still needs a look.